Code that writes into the framebuffer from the top of the picture still computes flipped row offsets and blue-green-red byte positions by hand, because the shared row helper only hands out read-only rows. Writers should use the same row and pixel helpers as readers, and those helpers should work in compile-time checks, so layout mistakes can't creep in.

Today there is only a const `frameRowFromTop`, so anything that needs a writable row counted from the top repeats `kFrameHeight - 1 - top` times the stride itself. The old text cell copier did exactly that, and it also wrote the three colour bytes by index. The PNG writer did the same on the read side. I'm adding a mutable overload of `frameRowFromTop` that forwards to `frameRow` with a writable pointer. It only compiles if a mutable `frameRow` exists, so I need to check for one. Callers can then use the helper rather than restate the flip. `storeRgb`, `redOf`, `greenOf` and `blueOf` become constexpr. Writing through a pointer in a constexpr function is fine from C++14 on, and it lets the byte order be checked at compile time. Keeping the functions as they are, rather than introducing a pixel struct, keeps every existing caller working.

Next I switch the PNG writer and the text painter over to these helpers. A test should check that storing a colour and reading it back gives the same red, green and blue, and that blue sits at byte 0. It should also check that both overloads of `frameRowFromTop` with top 0 return the last framebuffer row, and that the PNG output is unchanged.